Loading a saved state refuses the chunk when the root settings element repeats an attribute or carries more than the attribute bound. The editor's element and the elements nested inside it get no such check, so a damaged or foreign chunk with a repeated or crowded editor element can still be taken in. Every element the reader takes should be held to the same rules, and the whole chunk should be refused if any one of them breaks them.

Today readXml refuses a settings element that holds more than TessalineStateChunk::maxAttributes attributes or repeats an attribute, but per its documented contract that covers the root only. The editor's element and its children are bounded only by maxElements for the whole document, so the editor state can carry a repeated attribute or any number of them and the chunk still loads. The aim is that each element the reader takes follows the root's rule. Refusing only the editor state and keeping the parameters would be possible, but the existing tests treat damage as grounds to refuse the chunk whole, so I keep that. maxAttributes becomes a per-element bound with the same value, and the header comments for the constant and for readXml have to say so. The reader's code in another file probably needs to walk the editor's subtree, which maxElements already keeps small.

In the test DamagedOversizedAndForeignChunksAreRefusedWhole I add three cases. A repeated LastHeight on the Editor element. A repeated view attribute on an element nested under HeadPanel, to show that depth counts and not only the Editor element. An Editor carrying maxAttributes + 1 attributes, built in a loop that runs from 0 through the bound, which pins the off-by-one. Each case has to be refused whole, like the cases already there.